When a peer joins, this copy answers with its tank's current state, and the newcomer starts the tank from that record. If this copy then warps back in game time to before that record, for instance because a hit on its tank arrives late, the tank can change. The newcomer never hears about that change and keeps a stale tank. Recent newcomers should get the corrected tank after such a warp.

Today SendConnect, when it answers a single peer, transmits the tank state record and the taken power-ups and then stops. Nothing records that the peer was given a tank dated at some game time. After a warp back, the peers that have been running all along keep getting updates through the usual path, probably. A newcomer, though, builds our tank only from that one answer, so a warp that rewrites history before the answer's date leaves it out of step. I will keep, under a mutex, a map from peer address to the date of the last tank record sent to it and the wall-clock time of the first such send. Entries older than NEWCOMER_MS get pruned. RestateToNewcomers(since) resends the tank, dated now, to each peer whose entry is still fresh and whose record time is strictly later than `since`. The comparison uses signed subtraction so that wraparound is handled.

I do not reset the first-sent time when re-noting a peer, so restating cannot keep a peer a "newcomer" forever. Game code needs to reach this, so the socket layer gets a ZOSocketRestateToNewcomers wrapper. Calling it after a warp happens elsewhere and still needs a look. The test should pin down that a warp to a time later than the record sends nothing, a warp behind it resends once with the current time, and a warp equal to the new record's date sends nothing.